The fields of the shared device-info record (magic, device name, image size, correction code, version, CPU name, board id) are written in capitalised form, such as Magic, Size and CorrCode. Everywhere else the code names members in lower camel case, such as hwId and version. The record should follow that same convention. Its 44-byte layout, its field offsets and everything it displays must stay exactly as they are, because the record is copied byte for byte to and from flash and the wire.

DeviceRecord is a packed 44-byte struct. Its static_asserts pin the offsets of Size, CorrCode, Ver, Cpu and HwId, and it is memcpy'd to and from bytes. In this file, FlashMemory::AppSum reads Info().Size to bound the checksum: it returns 0xFFFFFFFF when the magic is wrong, when Size is below MinImageWithInfo, or when Size exceeds kSize, and otherwise sums that many bytes. DefaultApplicationImage fills in every field before serialising the record at DeviceInfoOffset.

I'm renaming the members in place to magic, device, size, corrCode, ver, cpu and hwId. I'm not adding accessor functions, because the struct has to stay a plain packed aggregate that memcpy and offsetof can handle. A rename is purely a source change: types, order and packing stay the same, so the size and offset asserts keep holding.

Every user has to move with it in one go, or the build breaks. That covers the offsetof uses behind SizeOffset and CorrCodeOffset, HasValidMagic, DeviceText and CpuText, the row and JSON formatters, the panel, the screenshot factory record, and the test helpers and tests. The JSON keys like "hw_id" and "corr_code" are strings and must not change.

The existing static_asserts protect the layout. The device-info rows and JSON test, together with the AppSum bound checks, should still pass with identical output; that shows behaviour is unchanged. I should still grep for any remaining capitalised uses elsewhere.